Carving a volume's free space spends much of its time deciding, sector by sector, whether a known file header could start there. It does this on the carving thread while the read-ahead thread mostly waits on the device. Long empty stretches cost as much as real data. I want the per-sector "could a header start here" answer worked out ahead, alongside the reading, so the carver only consults it. Stretches of one repeated byte value should cost little more than a compare. Results must be identical to what the carver finds today.

Today ChunkReader only reads. On its own thread it fills blocks of up to blockBytes into a ring of slots, and it leaves room in front of each block for TypeCarver::FeedInPlace. Unreadable sectors read as zeros. The carver then probably calls CandidateMayBeKnown at every sector start itself, over headerLength bytes with the rest of the block as the data after them. That puts the whole test on the consuming thread. Free space is full of sectors holding a single repeated byte, and every one of those gets the full test even though a header lying wholly in one repeated value can mostly be answered once for that value.

I'll give ChunkReader an optional headerLength, defaulting to 0, which means no marks. That keeps existing callers unchanged. Each Block gets a per-sector mark vector that is left empty when marks can't be had. The reading thread fills it in a private Mark step after a block is read. The marks must mean exactly what the carver would compute at that sector, so each one asks the same question with the same trailing data. Where a sector's header would run past the end of the block, there is no trailing data to match what the carver sees, so those sectors get no mark and the carver has to ask for them itself. Consuming the marks in FeedInPlace still needs doing on the carver side.

For the cheap path I'll keep a 256-entry table, uniformAnswer_, holding the answer for a header made of each byte value repeated. A value of 0 means that value's answer is not to be taken. When every sector a header covers is one repeated byte value, the mark comes from the table. Checking a sector for a single value needs the fast compare, and BytesAre already does that with SSE2 where available. It currently lives privately in another source file, so I'll declare it here and move its definition into the carving source. That file also gains a transport-stream sync constant, probably because a header of repeated 0x47 bytes cannot simply be answered from the table.

Tests should check that, on mixed blocks, every mark equals what the carver computes directly. That includes sectors at block ends, which must stay unmarked, and unreadable sectors that became zeros. The table answers for uniform headers should also agree with a full evaluation. With headerLength 0, blocks should carry no marks at all.